Every caller that reads a setting from the profile repeats the raw section and entry names and its own default. For example, "QUESTION"/"1" with "sample0524.txt" is spelled out in several places. The defaults can drift apart, and the setting names are easy to mistype. Each setting should have one agreed name and one agreed default.

Right now the quiz dialog reads the sound switch with GetProfileIntA("SOUND", "SW", 1) and the order with GetProfileIntA("SEQ", "1", 0). The round, editor, learning commands and question-file chooser each repeat similar literals. The question file default is copied into at least three files. One of them is kDefaultQuestionFile in the round and the learning commands. kRoundCountDefault in the chooser only exists to match the round's QUESTION_CNT default of 3. The chooser also uses a "\x01" sentinel to tell an absent entry from a stored one.

I'll move the store under platform and give it named keys, so that Get(ProfileKeys::kSound) and Get(ProfileKeys::kOrder) carry their own section, entry and default. I'd rather do that than keep shared string constants: constants would still let a caller pass the wrong default. Stored() returning an optional replaces the sentinel. Every include of the old path has to move. Tests should pin down each key's default when the entry is absent (sound 1, order 0), and that Get returns an explicit stored value.